When a view's layoutSubviews changes its own siblings, for instance a navigation bar swapping one button for another, the layout pass can leave work undone. If an earlier sibling is removed and a new one added, views after the rearranging one that were also marked for layout can be skipped in that pass and stay marked. A single layoutIfNeeded should lay out every view that was marked. A view added during the pass should be laid out exactly once, either in that pass or the next, and after that nothing should remain marked.

The layout pass probably walks each view's subviews in place while calling layoutSubviews on the marked ones. If one of those calls removes a sibling that comes before it, every later sibling shifts down by one. A traversal that keeps going by position then steps over the view right after the rearranging one, so a marked sibling is skipped. An added view may also be reached or missed depending on where it lands. The navigation bar swapping its back button, title label and bar button items during layout when they change, while keeping them from pass to pass otherwise, is the real case, and the other bar tests lean on it. I still need to look at the traversal to confirm this.

The fix I prefer is to walk a snapshot of the children taken before any of them is laid out. That snapshot should hold strong references, so a view removed mid-pass neither dangles nor shifts the others. Each visited view still has to be checked: if it was detached from this parent during the pass, it should not be laid out as part of this subtree. Restarting the loop whenever the children change would also work, but it risks laying views out twice or looping if a layout keeps rearranging things. Forbidding mutation during layout would break the bar. A view added during the pass won't be in the snapshot, but addSubview probably marks it, so the next pass picks it up. That is acceptable as long as it is laid out once and not left marked.

The test builds a parent with first, mover, next and last. mover's layoutSubviews removes first and appends added, and mover, next and last are all marked. The first three layout entries of the pass must be mover, next and last in that order. Across that pass and one more, added must be laid out exactly once, and the total must be four layouts. A third pass must log nothing.

HookView logs more than layouts, so the test filters entries ending in " layout". Allowing added in either pass keeps the test from depending on whether newly added views are reached in the current pass.